The round-finish time ("5-3 9:05" from a completion stamp MMDDhhmm) is formatted by two separate hand-written routines, one on the meet round page and one in the print lists. They should share one formatter so the text always matches and future fixes land once.

Today FinishTimeText returns "还没有比赛！" for a stamp of 0. Otherwise it builds the text itself: the month is stamp / 1000000, the day stamp / 10000 % 100, the hour stamp / 100 % 100, and the minute gets a leading zero when it is 9 or less. The print-list code has its own StampText that does the same job with modulo-then-divide arithmetic. The results match today, but nothing keeps the two copies in step. I am moving the formatting into one shared helper in pages/meet/completion_time.h and calling it from both places.

The zero case stays in FinishTimeText. It is this page's own "not yet run" wording, and the print list never had that check, so the shared helper should only format the time. The print list now calls the helper in ListRow. A test should pin a few points: a stamp like 5030905 gives "5-3 9:05", a minute of 9 or less is zero-padded while the hour and month are not, and 0 still gives the "not yet run" text here.